The ThreadControl tests that pin the calling thread to cores undo only the thread's affinity afterwards, using a private helper of their own. The fake audio device's tests already undo both affinity and scheduling policy and priority. The ThreadControl tests should leave the calling thread exactly as they found it, in the same way, so no test run is left pinned or at changed priority.

Today the two pinning tests create an AffinityKeeper. It reads the thread's mask with pthread_getaffinity_np and writes it back in its destructor. It never checks whether the read worked, so a failed read would later write back an uninitialised mask. It also ignores the policy and priority. The fake audio device keeps its own CallerSchedulingKept class inside its header. That class saves the affinity through sched_getaffinity(0, …) and the policy and param through pthread_getschedparam. It restores each one only if saving it succeeded, and it cannot be copied. That is the stricter guard, and two near-duplicates in the test tree is one too many.

So I move CallerSchedulingKept into its own harness header, keeping the zq::test namespace. The fake device includes that header, and its rationale comment moves to the place where it is used in deliverBlocks. The ThreadControl tests then hold a const test::CallerSchedulingKept instead of AffinityKeeper, and AffinityKeeper goes away. The tests that change priority already run on their own thread through onOwnThread, so they need no guard. For the pinning tests, restoring the policy as well costs nothing. The fake device also no longer needs its pthread.h and sched.h includes. What a test should pin down does not change: after each pinning test, the caller's affinity matches what it was before the test ran.